Converting client folders is slow for support technicians. The console program converts only one folder per run. It cannot say beforehand what a conversion would do. Its options must come before the command. A usage mistake prints the whole help, which buries the actual error.

We want `status` to report what converting one or more folders would do, changing nothing, with JSON output if asked. We want `convert DIR...` to handle many folders side by side and end with a results table, optionally saved as JSON. Options should also work after the command. A usage error should be one line that names the problem and the help to read.

Today the CLI11 setup allows at most one subcommand, via `require_subcommand(0, 1)`. The global options (-C, --diskette, --root, --yes, --no) are declared on the top-level app, so CLI11 accepts them only before the command. `convert` takes no arguments and just sends `kItemConvert` to the same `DialogProc` the Windows program uses, in the one working folder. On any `ParseError` the handler prints the message, a blank line, and then the full formatted help of the top-level app. That is why a typo like `convert extra` floods the terminal.

For options after the command I turn on `fallthrough()`, so a subcommand passes unknown options up to its parent. Then `convert -C data` and `delinquency --root nowhere -C data` mean the same as the usual order. I also reword the help flag's text, since `command --help` now shows the command's own help.

Running many folders at once is the main design choice. The dialog code works "as if started" in the -C folder, which probably means the process's current directory and other process-wide state. So I won't thread several conversions inside one process. Each folder gets its own child process and its own temporary folder under `$TMPDIR/lanvo303-NAME-N/`. The parent collects results and prints the table. The parent and children share one binary, so I add a hidden `--trace`/`--trace-steps` pair on `convert`. With it, `main` runs `RunTracedConversion` instead of just sending the convert command, and writes a record that the parent reads back. `status` works the same way: it asks a child what a conversion would do. `ShowStatus`, `ConvertFolders` and `RunTracedConversion` still have to be written in their own files, with the child spawning and the table and JSON output.

Dispatch order in `main` matters. `status` goes first, defaulting to -C or ".". The batch path runs only for `convert` without `--trace`, when folders or `--report` were given. A plain `convert` must keep its old single-folder dialog behaviour. `--report` alone means a batch of the working folder. A traced child reaches the ordinary path, so I turn the trace path into an absolute one before the folder handling further down, which probably changes directory. Giving -C together with positional folders is ambiguous, so right after `parse` I raise it as a `ValidationError`, and it goes through the same usage-error exit. `--jobs` defaults to `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1 if that fails. It is checked against `CLI::Range(1, 1024)`, so `-j 0` is a usage error.

For errors I flatten any newlines in `e.what()` to spaces. That keeps the output to exactly one line even when CLI11 returns multi-line text. The line ends with "see 'lanvo303 --help'". If a subcommand was already parsed, `get_subcommands()` tells me which one, and I point at that command's own help, such as `lanvo303 export --help`, instead. A footer on the top-level help lists the no-command behaviour and the exit statuses. A batch or status where a folder is blocked or fails to convert exits 1, like an error-icon message does.

Tests should pin several things down. Each usage error exits 2, prints exactly one newline, names the offending piece (`frobnicate`, `GROUP`, `--no`, `-j`, `-C`) and contains `--help'`. `export` specifically should point at its own help. A failed usage must still leave no CONV.DAT behind. Options placed after a command must give the same status and output as before it. `convert --help` should mention `--report`, and `status --help` should mention `--json`. The batch and status behaviour deserves its own tests alongside the new files.